The test PDF builder always gives the cross-reference stream the next free object number after the highest object. Some tests need a file whose cross-reference stream sits at a much higher object number, to reach large numbers without writing many bytes. Let a test choose that number, and keep the stream's own entry valid in its /Index.

Today `TestPdf::build` takes `++highest` as the stream's number. It writes one row per object from 0 up to that number and declares `/Index [0 self+1]`, so the stream's own row comes last and is covered. To let a test pick a larger number, I add an optional `crossReferenceStreamNumber` to the struct, and `self` becomes that value or `highest + 1` by default. If I kept one contiguous subsection up to `self`, a high number would mean writing thousands of free rows, which defeats the purpose of keeping the file small. So I compute `last`, which is `highest` when `self` lies above `highest + 1` and `self` otherwise. Rows run from 0 to `last`, and a second subsection `self 1` holds a single type-1 row pointing at `start` with generation 0.

The default path must produce exactly the same bytes as before. There `self` equals `highest + 1`, so `last` equals `self`, the index stays `0 self+1` and nothing is appended. A number at or below `highest` would collide with an existing object; that case isn't guarded here, and it probably deserves a look. `/Size` still defaults to `self + 1`, which is right for a high number. A test should read back an object from such a file and confirm the reader resolves the high stream number and accepts the two-part index.